When a parenthesised group without a callee holds several arguments, only the first is kept as the result. The remaining arguments are never released and stay held in the buffer. They should be freed right away, so values are not leaked or kept alive longer than needed.

In Machine::OpCall, the branch with no callee and a non-empty Par moves Par[0] into the current value with SetCur and nulls the slot. Then it jumps to AfterNested. Par[1] onward are left untouched, so their references stay held until something else clears the buffer, if anything does. Buf::Clean already knows how to release every Par entry, null it and clear the vector. But Clean also walks Temps, which I don't want to touch here. So I'm splitting the Par part of Clean into its own method, and Clean calls it before handling Temps. Because Par[0] is nulled first, and the loop skips null entries, the grouped value isn't released twice.

With a single argument, the call only clears the vector. A test should group several expressions with side effects or counted references, check that the first value comes back intact, and check that the others are freed.